The Renderer constructor looks up the resource manager through the Application singleton to make the "BlackOpaque" texture. The ImGui renderer and manager do the same for the window, data directory and resources. Renderer and ImGui should get the application and resource manager from whoever creates them. That lets them run against a non-global application and keeps construction order explicit.

Right now createDefaultTextures pulls the resource manager from Application::instance()->resourceManager inside Renderer. If it is null, it logs that there is no resource manager for "BlackOpaque" and returns. The ImGui side does the same: sharedRenderer, ImguiRenderer::initialize and createFontTexture reach into Application::instance() for the renderer and resources, and ImguiManager uses a free appWindow() helper plus the singleton's dataDirectory. Because everything goes through the singleton, these classes cannot be built without a live global application, and what they depend on is hidden. I will pass a ResourceManager* into the Renderer constructor and on to createDefaultTextures. The null check and log stay. To keep existing callers compiling, the header gives that parameter a default from the singleton.

ImguiRenderer and ImguiManager will take an Application& and store a pointer to it. appWindow() becomes a member window(). Application::initialize then builds the renderer and the ImGui manager explicitly, passing resourceManager and *this. The Renderer header now has to include the Application header for the default argument. A test should check that a Renderer given a null resource manager logs the error instead of crashing.